Today the print screen only says whether the print system accepted a sheet. It never says whether the sheet actually printed, failed, or got lost. A customer at the kiosk walks away not knowing if a photo is coming. The screen should report how the last print ended, including the failure reason.

Right now frmPrint2::PrintPic runs printSheet on a QThread. When that thread finishes, it pops a message saying the sheet was sent or was refused, and nothing follows the job after that. I'm replacing the thread with a PrintJob object that reports when the job is taken and later how it ended. The screen needs a place to keep that ending, so I'm adding a label, lblJob, where the logo would normally sit. It shows the result text, such as the failure prefix followed by the reason. I'm also keeping a const QObject pointer, job_, to the last job. It is const because the screen only watches the job and never drives it. The job may delete itself once it finishes, so nothing may touch job_ blindly. I'll probably guard it or compare it before use. Otherwise a stale job's ending could overwrite the word from a newer print.

The label is cleared at the start of every PrintPic that no job already on its way turns back, so an old result never lingers. A printer that isn't ready, or a refusal, fills the label right away. The printSheet signature also gains a job id, and that change reaches the test printer. Tests should check three things. Finished, Failed and Unknown endings each show their own text. Each sheet the print system takes lowers paperleft exactly once. A refused sheet changes neither the count nor the paper.